When the CLI runs in Chinese, the `--help` output is still largely English. The program description, the "Usage", "Options", "Subcommands", "REQUIRED", "Needs" and "Excludes" labels, and the help and version flag descriptions do not follow the chosen language. Users who picked Chinese should see help that reads in Chinese throughout, not a mix of both languages.

Today the text table covers each command's own descriptions, the footers (`kExitCodes`, `kFlagsOff`) and `kUsageHint`. The parts CLI11 supplies itself stay English. Those are the App description string passed in main, the formatter's labels, the default "Options" and "Subcommands" group names, and the descriptions of `-h,--help` and `--version`. So I am adding bilingual `Text` entries next to the existing ones: the about line, the two flag descriptions, and each formatter word. Keeping them in the same table means `Say` picks the language in one place.

In main I will hand CLI11 translated strings. I'll set the help flag with `set_help_flag` and the version flag with its description argument. Then I'll walk the root and every subcommand to relabel the formatter through `label(en, Say(...))`, keyed on the English word. Each subcommand gets its group set and its help flag re-set. Options still in the "Options" group move to the localized name. This has to run after all commands are added, or later options keep the English group. Value placeholders like TEXT and UINT stay as they are, deliberately. A test should check that Chinese `--help` for the root and for one subcommand carries the translated labels, and that English output is unchanged.